Reading a take's edits file can misbehave when the file holds something our own code never writes. A file that is not valid UTF-8 or stops in the middle of a character, or one with a very long number or exponent, goes straight into the framework's text and JSON handling. Values that are strings, objects or huge numbers get cast blindly to float or int. An edits file that a user or another tool has hand-edited or damaged should simply be ignored, or fall back to defaults. It should never corrupt the reading. Files saved with a UTF-8 byte-order mark should still load.

Today readEditsFile checks that the file is a regular file within maxEditsFileBytes. It then calls loadFileAsString, joins surrogate escapes, and rejects anything nested deeper than maxEditsNesting before parsing. Nothing looks at the bytes themselves first. As far as I can tell, the framework's character stepping runs past the end of a string that ends partway through a multi-byte character, so malformed UTF-8 is a problem before JSON parsing even begins. The JSON parser has a second weakness. It gathers the whole part of a number into a 64-bit integer and the exponent digits into an int, with no overflow check on either, so a long enough digit run overflows them.

My plan is to load the file with loadFileAsData and check the size again on the block actually read, because the file can change between the size check and the read. A leading UTF-8 byte-order mark gets stripped, because editors add one and it is not JSON. The remaining bytes must then pass isStrictUtf8, which the FolderListing header already provides, so I include it and don't write a second validator. Only then do I build the juce::String with fromUTF8 and carry on as before.

For numbers I'd rather reject the file than patch the parser. The values we write are fractions with at most 15 decimals, so a whole part longer than 15 digits or an exponent longer than 4 digits cannot come from us. I'll add a small scanner that walks the raw text. It skips string contents, quoted by either '"' or '\'' because the parser accepts both, and handles backslash escapes inside them. For each digit run it counts whole digits, skips any fraction, and counts exponent digits after an optional sign. The fraction can stay unbounded because the parser doesn't accumulate it the same way. A leading minus sign is not a digit, so it doesn't matter. Then there is the loop index: after consuming a number, I step back one so the for loop's increment doesn't skip the character that ended it.

On the value side, readEditValue currently treats only void or undefined as 0 and casts everything else to double. A string or object becomes whatever the var conversion gives. The result is then cast to float before clamping, and casting a finite double far outside float range is not well defined. I'll add readEditNumber, which accepts only double, int, int64 or bool and maps every other type and any non-finite value to 0, and readEditValue will do the clamp to 0..1 in double before narrowing to float. "src" has the same issue in int form: (int) on a large double overflows. Comparing std::trunc of the number against 1.0 keeps the meaning "integer part equals 1" without that cast.

Edge cases to keep in mind: a file that is only a BOM (empty after stripping, so parsing should fail the usual way), digits inside keys or string values (ignored by the scanner), single-quoted strings with escaped quotes, "1e+12345" versus "1e1234", and a 16-digit integer versus a 15-digit one. Boolean "src": true should still count as 1, the same as before.

Tests should pin down several things. Invalid or truncated UTF-8 yields an empty var. A BOM-prefixed valid file loads. A 16-digit whole part or a 5-digit exponent rejects the file, while the same digits inside a string do not. String, object, array, huge and non-finite edit values read as 0, or clamp into 0..1. "src" values like 1.7, 1e300 and "1" give the expected fullOutput.